When a tracker server sends a few last pose reports and then closes the connection, the client drops those reports and says only that the peer closed. Sources fed by a link that drops also keep looking live. Reports sent before a close should still be delivered, and a lost link should show its sources as silent straight away.

Today the link calls Close as soon as recv returns 0, so bytes already buffered in m_in are never delivered. I plan to record that the peer has finished, let Pump deliver whatever complete messages are buffered while the state is open, and only then close. In the device, a change in the drop count marks every watched source as lost, and the source watch tests the new state, not the old one, so a source first heard and lost within the same frame ends up silent. I prefer this to draining inside Receive because delivery belongs in Pump, after the cookie check.

In the test peer class I trim the helpers the reworked tests no longer need. These are the SendMessage overload that takes an explicit sender, SendBytes, and the SendPose overload that takes only an x value. What remains is the type-and-payload SendMessage with sender 0 and the full pos/quat SendPose. I still need to check that no other test calls the removed overloads. The tests should pin down two things. First, a pose sent just before the server closes reaches the handler before the link reports "peer closed the connection". Second, after a drop, a source that was live reads as silent within the next update.